The "no pictures" report tells the user which picture files sit in the folder but are not shown. Its list of picture kinds is written out by hand, separately from the picture code's own list of formats and their extensions. If a format is added or its extensions change, the report drifts and names the wrong kinds or misses some. The report should take the kinds the show can display from the picture code itself, and list those the settings leave out. Kinds the show never displays, JPEG XL and camera raw files, should still be reported.

Today `OtherPictures` walks one fixed table, `kOtherKinds`. That table mixes two different sets: the extensions the show can display (png, webp, heic, tif, bmp, jpg, gif and so on) and the ones it never displays (jxl and the raw kinds such as dng, cr2 and nef). For each entry it skips any extension found in the null-terminated `lpUsed` list. It then counts matching files with `GetSearchFileNum` and appends an upper-cased "NAME count" to the message. All the counts share one `FolderListings` and one start tick, so the whole pass stays within `kCountLimitMs`.

The trouble is the first half of that table. The picture platform code already knows every `Format` and can report its extensions through `Extensions`. The report keeps its own copy of that knowledge, so the two can drift apart. I will drop the displayable kinds from the table and keep only the never-shown ones, renamed `kNeverShown`. The other list will be built at run time by walking the formats and their extensions and keeping each extension that `lpUsed` does not contain. To walk the formats I need something to iterate over, so the picture header gains a `kFormats` array holding the eight enum values. There is a cost: that array must be kept in step with the `Format` enum by hand. It is still better than a parallel list of extension strings in a different file. I could have asked the picture code to say which extensions are "never shown", but it has no notion of formats it cannot decode, so those stay local to the report.

To keep the loop readable I will split out two helpers. `Used` checks an extension against `lpUsed`. `Counted` returns the "NAME count" text, or an empty string when no files match. The combined list puts the left-out displayable kinds first, in `kFormats` order, and the never-shown kinds after them. So the order of the message changes from the old table's order. The shared listings and deadline stay as they are.

There are some edge cases. The old table had "dib", "hif", "heif" and similar entries. Whether `Extensions` returns exactly these for each format still needs a look, since any gap would quietly drop a kind from the report. Also, the never-shown kinds are no longer filtered through `lpUsed`. That is fine as long as the settings can never include them, which is probably true, but worth confirming. If JPEG XL ever becomes a real `Format`, "jxl" would appear in both lists and be counted twice, so it must then be taken out of `kNeverShown`. Each extension array must also stay null-terminated, as the header promises.

A test should do the following. Point the folder at a mix such as png, jpg and nef files, with settings that use only jpg/jpeg. The report should then list PNG with its count before NEF, and leave out JPG. Kinds with no files should not appear, and names should be upper-cased. A second case with every displayable kind enabled should report only the never-shown kinds.